When a profile file has been hand-edited so that a connection setting holds a value of the wrong kind, the profile quietly reads something else in its place. A `Port` written as text or a real, a `ProtocolType` that is an array, or a password stored as data turns into a guessed port, plain FTP, or an empty password, and the log-in goes ahead with it. The next save then overwrites what the user wrote. Such a profile should refuse to connect, with a message naming the stored value. The value should stay in the file until the user sets that setting again.

Today settingsFromFile reads the connection settings leniently. Address, user name and password come from stringValueForKey with an empty default. `anomymous` and `passive` come from boolValueForKey with false as the default. The protocol comes from stringValueForKey, falling back to the FTP text, and the port comes from integerValueForKey with 0. The existing test shows that `'Port': '21'` reads as 21. Whatever these reads make of an unexpected kind of value becomes the setting. newFTPClient only refuses for a protocol text it does not know, so the other guesses reach a real connection. fileFromSettings then writes the guesses back, and the original is lost.

I want to notice, per key, whether the lenient read actually took the stored value, and keep the ones it did not in a new map on ProfileSettings, holding the QVariant exactly as read. For the three strings, optionalStringValueForKey tells me directly. For the booleans there is no optional read, so I call boolValueForKey twice, once with true and once with false as the default. If the two results differ, the read fell back to the default. That keeps accepted forms like 1 or 'YES' working. The protocol must be a QString and the port a LongLong, with no conversion. The comment records why: a port taken from the text "21" or the real 21.5 would be a port nobody chose. A missing key is never kept, and an empty protocol string still means FTP. When the protocol is of the wrong kind, I set protocolType to storedValueText of it, so the refusal message can quote what the file holds.

I prefer this to failing the whole load. Every other setting remains usable, and the user can open the profile and fix the one field. I also prefer it to rewriting the value in some normalised form, because then a save and a copy preserve exactly what was there. So fileFromSettings inserts the kept entries last, overriding whatever the struct holds for those keys. That ordering is only right if a setter that gives the setting a fresh value drops the entry. Profile's setters therefore need a writeConnection that removes the key. That removal uses the ConnectionKey spellings, and the load uses kAddress and the other k-constants, so I have to make sure the two sets spell every key identically, case included.

The refusal itself moves into connectionRefusal, which newFTPClient consults before any socket opens. It probably also covers an unknown protocol text and a port outside 1 to 65535, which this loader still reads as a plain integer.

Tests should first change the `'Port': '21'` expectation, which now reads 0. A new case should load a file with a textual port, an array protocol and a data password. It should check that the refusal message quotes `["ProtocolSSL"]`, that Connect fails with that text, and that after setAddress plus a save and a saveAs the other odd values are still written as stored, while the address is the new one.